When a package download fails over its signature, the window gives the same result and status for two different faults: the server has no signature at all, or a signature arrived with the wrong size, either as announced or as sent. These should be reported separately, so that a user or operator can tell a missing signature file from a broken one and act on the right fault.

Right now kDownloadNoSignature covers three paths. In RefusedFetch, a missing signature file (kFetchMissing) maps to it. A signature whose announced size is too large (kFetchTooLarge with signature set) also maps to it. In DownloadPackage, a signature whose fetched bytes do not equal kPackageSignatureSize returns it too. The first path means "nothing there", and the other two mean "something came, but not a signature". I can't separate them downstream because they share one code. The cleanest fix is a new enum value, kDownloadSignatureSize at -14, after the existing last value. I add it rather than renumbering, so the existing codes keep their numbers. I also narrow the comment on kDownloadNoSignature to "the server has no signature".

The new value needs its own status text. That means a case in DownloadStatusText returning a new kStatusSignatureSize string, which I still have to define alongside the others. The code that uses the result probably deserves a look too, for example anything that decides whether "try again" applies, in case it switches on kDownloadNoSignature. The tests should pin down three things: a missing signature still gives kDownloadNoSignature; a too-large announced signature gives kDownloadSignatureSize; and a wrongly sized signature body gives kDownloadSignatureSize, with nothing installed. The package paths, such as kDownloadImpossibleSize, should stay unchanged.